The account commands of the command-line tool handle two failures badly. When the saved server address breaks the address rules, reading it throws, and status then fails outright instead of reporting what it can; sync, signup and login should refuse such an address before they send anything. Log-out always claims success and exits 0, even when the device signed out but the keyring would not delete the session token. Status should show the refusal and how to set another address with --server. A log-out that leaves the token behind should say so and exit non-zero.

Today status reads stack.session().serverUrl() directly and prints "(none set)" or the address. An address that breaks the rules makes serverUrl() throw an endpoints::EndpointError. Nothing in status catches it, so the error probably escapes the whole command, and the user loses the table that would tell them what is wrong. Dispatch never reads the address up front, so sync, signup and login meet the refusal only somewhere inside their own work. Log-out calls wait() on logOut() or logOutAndErase() and throws the result away. It then always prints a success line and returns 0.

In status I catch the EndpointError around serverUrl() and keep its message. The Server row shows "(refused, see below)", and after the table I print the message with "; set another with --server". The other rows come from the records, the ban state and the rest of the session, so I let them print as before. In dispatch, sync, signup and login read serverUrl() once, right after the Stack is built. A bad address then fails with the EndpointError before any request goes out, and the top level reports it as with other errors. Log-out and status skip that check: log-out has to work even when the server address is bad, and status reports the problem itself.

For log-out, the account service now returns a result. The token field holds the reason the session token stayed in the keyring, and complete() is true when the token field is empty. When the result is not complete, the device has still signed out locally, so I print that to out and the reason to err with the "vantory-cli: " prefix, then return 1. A token left in the keyring is not a clean log-out, and a script must be able to tell. I still read wasSignedIn before the call, because the plain-logout message depends on it. The erase path keeps its own wording in both cases.

Tests should cover three things. Status with a refused address should still print the table, the refusal and the --server hint, and return normally. Sync or login with such an address should fail before any connection is made. Log-out against a keyring that refuses deletion should exit 1, print the signed-out line, and write the reason to err.